The favourites store answers every failure with a plain false, or with an empty list. A caller cannot tell a group name that cannot be a folder name from a group folder that could not be created, a missing list, or a list that could not be replaced. The other file readers and writers in the project report a kind and a reason. The favourites should do the same, so the interface can show the user why an action failed.

Today NewGroup, Save, Add and Remove return bool. Load returns a vector, and that vector is empty both for an unsafe name and for a list that ReadWholeFile could not read. Nothing carries the reason. ReadWholeFile and WriteFileAtomically probably already produce a CFileResult, since the other readers in the project now report kinds such as CannotOpen and WrongType. So the plan is for every public mutator and Load to return CFileResult. A name that IsSafePathPart refuses gives UnsafeName, with a message that names the group. A failed mkdir in NewGroup gives CannotWrite with strerror(errno). Save passes on the atomic writer's result. Load fills an out-parameter and returns the read result. It clears the entries first, so a missing list leaves none, and it parses only when the read succeeds.

Add and Remove should not fail just because a new group has no list file yet, so for them a list that cannot be read still counts as empty. I could have them ignore Load's result at each call, but a private EntriesOf helper keeps that rule in one place and makes the intent clear in the header. An entry that is already present is still a success for Add. Callers that tested a bool, or that took Load's return value, need updating; they probably live in the favourites UI. Tests should pin down UnsafeName for a bad name, CannotWrite for creating an existing group, CannotOpen with no entries for a missing list, and a successful Add into a new group.